Today every changed frame is copied into a second, identical per-row column-span type before it reaches the window, because the renderer and the platform window each define their own struct for columns [x0, x1) of a row. That costs an allocation and a loop per present, for nothing. One shared span type should serve both sides so that frames pass straight through.

In aGraphServer::present, when a frame carries changedSpans, I resize m_spans to frame.height and copy each aRowSpan into an aPlatformSpan. Only then do I pass the copy to presentChanged. The two structs hold the same pair of int32_t fields with the same meaning. The copy exists only because the renderer header and the window header each declare their own type. I could keep both and cast the pointer, but that depends on layout that nothing guarantees. Instead I move aRowSpan into the base rect header and drop aPlatformSpan. The window API, aFrameScaler::put, the SDL window's presentChanged/show and the scaler test switch to aRowSpan, and the renderer header includes the base header.

Then present hands frame.changedSpans straight through. A null pointer still means no spans, as before. m_spans probably becomes unused here and should be checked for removal. The scaler test that asserts only the changed columns are redrawn should keep passing with aRowSpan. Put's default of {0, frame.width} for frames without spans should stay the same.